Each vertex record carries derived, per-frame data: the skinned position, the morphed blend, the on-screen position used for picking, and the list of face corners that use it. That bloats every object's memory and mixes cached results with the shape data that undo keeps. The vertex should hold only its source data, and posing, morphing and picking should keep working as before.

Today DL_OBJVERT stores host_pos, base_pos and target_pos, which are real shape data. Next to them it stores skinned_pos, morphed_pos, screen_pos and the corners list, which are all derived and are rewritten whenever the pose, the morph weights or the view change. Every vertex pays for them, and code that edits shapes, such as the XML READER's Shapes, has to refresh morphed_pos by hand. I want the derived results to live in per-object arrays instead: the pose's shape and posed buffers. Code that edits base_pos or target_pos will then call ShapesChanged on the object, so the cached blend is rebuilt when it is next needed.

Some places still need the old fields changed. Every reader of skinned_pos, morphed_pos, screen_pos or corners must be moved over. This includes the benchmark, which should read pose.posed, and the rig setup, which should write a whole target from base_pos because a new target starts from the one edited before. The model maker and any test that edits shapes have to call ShapesChanged. A test should check that a full pose update after ShapesChanged gives the same posed positions as before. It should also check the size reported for the benchmark objects' records.